The season benchmark drives week closing through the league screens themselves. It constructs AfterMatchReport, RoundResults and LeagueTable, calls their show(), copies opponent names by hand, and works out the home and away team names inline. The game logic has moved into a UI-free core, with screens as thin pages over it. The benchmark should measure only the per-week game processing for a full season, without touching display code, and should keep compiling against the new core headers.

Right now each iteration of CloseEveryWeekOfASeason calls NewGame and CopyOppNames. Then for every round it sets oppClubName, homeTeamName and awayTeamName from clubNames and ownClubAtHome(), and draws random scores. It marks the first six slots as having played, then runs report.show(), results.show(), news.show(), news.pressContinue() and table.show(). Finally it feeds end.show().champions to DoNotOptimize. The week processing is tied to the show() calls. That means the benchmark measures the old window path, and it depends on screen objects like LeagueTable that no longer fit the split between core and pages.

I'll call the core operations directly instead. startNewGame replaces NewGame plus CopyOppNames, and the other benchmarks that called NewGame and the test fixture move to it the same way. decideSides(s) replaces the hand-written naming of the two sides. rateMatch, playRestOfRound and closeWeek replace the three show() calls. sortLeagueTable(s) replaces table.show(). MidweekNews stays because pressContinue is still the way to move past the week, and EndOfSeason is read through view() rather than show(). The header includes move under core/, and Standings.h and prematch/LineUp.h come in where these helpers probably live.

I'll swap the literal 6 for kStartingSix so the "who played" rule matches the lineup code. The loop still ends on s.round <= kRounds. The benchmark only terminates if playRestOfRound, closeWeek or pressContinue keep advancing the round. The new page test expects round to read 2 after one week, including after double clicks, which suggests it does. Any regression test should pin down that single advance per week, along with the rating count per lad.